On the mouse page, clicking a DPI stage's colour option opens the system colour dialog through a mouse-only path. Other lighting colours use the lighting panel's colour picker. The DPI stage colour should go through that same picker too, so the two behave alike. Automation should also be able to drive the picker while it is open.

Right now the click router maps "DPI_color_option_" with Prefix on D::Mouse to a handler, DpiColour, that calls IRouteTarget::PickDpiColour with the name's index. The main window forwards that to CMouseCommands::PickDpiColour. There the stage is checked against mouse::kStageCount, dui::ShowColourDialog is opened seeded with the stage's colour, and ChangeDpiColour is called with the chosen RGB. That duplicates what the lighting commands already do for colours with their own picker. I'll make the rule a LightPrefix with a new L::PickDpiColour step, still limited to D::Mouse, so the index reaches CLightCommands. I'll also drop PickDpiColour from the route target, the main window and CMouseCommands, along with the ColourDialog include. The stage bounds check and the seeding with the current colour have to move into the lighting commands; that still needs a look.

Because the picker is a modal window, UM_AUTOMATION should send commands to CColorSelectWnd. It goes after a message box and before the music and settings windows. Tests should route a click through the notifier and check two things: the picker gets the stage's current colour, and a confirmed answer changes that stage.